Kept versions are managed too coarsely today. Retention never deletes a path's newest version, however old it is, so stale copies pile up forever. When the target disk is full, the run frees space by deleting whole old version folders, which removes far more than needed.

I want retention to follow the configured day limits strictly, including for a lone version. I want room-making to work file by file, oldest first, and to stop once enough is free. The preview should say how much would go and how many last copies that includes. The run summary and log should list what thinning removed.

Right now, after a run with versions enabled, apply_plan calls prune_versions with the target, the root name, the wall clock and settings.version_days. It only hands back errors. The current retention test shows the rule: stamped folders older than version_days go, except that a path's newest version always stays. Room-making in version_room works on whole stamped folders. In the full-disk test, the run drops the entire oldest folder (40 MiB), and the log names that folder.

There are two problems. The "never the newest" exception means a version of a file deleted long ago lives forever, which defeats versionDays. Deleting whole folders for room overshoots. The disk needs a little space and a whole snapshot's worth of files disappears. Both need finer control.

I'll replace prune_versions in apply_plan with a thinning pass driven by three limits: keep-all days, keep-daily days, and version_days as the outer bound. It returns file count, bytes, paths and errors, so the summary can report versions_thinned, versions_thinned_bytes and versions_thinned_paths instead of dropping everything but errors. I could have bolted extra rules onto prune_versions, but then it would still report nothing, and the user could not see what vanished. Room-making also gains per-file counts, files and last_copies, which go into version_files_removed and last_copies_removed. versions_removed now counts only folders that end up fully emptied.

Edge cases. A non-stamp folder like "not-a-stamp" must still be left alone. The existing guard stays: a versions folder that cannot be made deletes nothing. Once the newest version is no longer protected, room-making may take a path's last remaining copy. That has to be counted separately as last copies, with bytes, so the preview can warn before it happens. A folder partly emptied for room must stay and keep its remaining files.

Other pieces have to move with this. RunSettings carries keep_all_days and keep_daily_days, and copy_task in the app layer passes them from AppSettings. removed_version_notes also writes a kVersionThinned line for each thinned path, next to the existing room-removal lines. The preview needs a reclaimPlan object and a reclaimableBytes value that now counts every kept version, newest included. TaskSummary and its JSON gain the new fields. I'll still need to check the UI that shows these summaries.

The tests should pin down the new behaviour. In the retention test, once the young folder is gone, a lone version older than the limit must disappear, with versionsThinned at 1 and versionsThinnedBytes at 8 for the "only one" payload. The full-disk test should expect reclaimableBytes of 120 MiB. It should expect a reclaimPlan of one file, 10 MiB and zero last copies. After the run, versionFilesRemoved is 1, lastCopiesRemoved is 0, versionsRemoved is 0 and versionsRemovedBytes is 10 MiB. Four folders remain, f0.bin is gone from the oldest while f1.bin survives, and the log names f0.bin's full path.